When a report email fails, the user only sees that sending to a recipient failed, never why. The failure reason should reach the user: no encryption offered, server refused, server unreachable, encrypted connection failed, or the mail program could not run. Then they can fix settings rather than guess.

Today MailScriptSender::send runs the bundled script and collapses everything into a bool. It returns true only for a normal exit with code 0. A timeout, a crash and every non-zero status all look the same. The script can already say more through its exit status, but the sender throws that away, so the result list can only print "失败". I want the sending interface to return a result kind, with send kept as a thin wrapper that compares it with Sent. That way existing callers keep working. Fakes in tests have to implement the new call too.

I'll put the status mapping in a static resultOfExit so it can be tested without a process. The mapping is 0 for sent, 2 for no encryption, 3 for refused, 4 for unreachable and 5 for encryption failed. Any other status is a plain failure. An abnormal exit or a timeout also counts as Failed. NotRun stays the start value, so it remains the result when the script cannot be extracted. The tests should check each script case's exact reason against a local server. That server offers no TLS and refuses one recipient domain. They should also check that each reason shows up in the list text.